The helpers that find a game folder and read its installed build sit in the prepare module. Yet the app icon and game launch code need them too, which ties those parts to the preparation step. Move them somewhere neutral that any part of the app can depend on.

Right now the app-icon art copier calls prepare::resolve_game_dir to turn each picked path that is a folder into a game folder. It then looks for ICON0.PNG in that folder and in its PS3_GAME subfolder. Launching works the same way: it reaches into prepare::resolve_install and prepare::InstallInfo. The folder-finding, SFO-reading and install-manifest code is shared plumbing, not preparation logic. Keeping it under prepare makes icon and launch code depend on the preparation module.

I'm moving game_dir and install into their own game_install module and namespace and leaving their behaviour alone. In this file only the include path and the namespace qualifier change, and the icon lookup order stays as it is. Every other caller has to follow the same way. That means check_copy, which now needs game_install:: on sfo_text and store_title_id. It also means the launch code, the launch env tests, the copy tests, and the install.json fuzz target. The build files probably need the moved sources too. The existing resolve_game_dir and rpcs3_dir tests should pass unchanged under the new namespace.